Paced sending to the instrument must keep the configured pause after every byte, but the pause can run longer than asked because the operating system is loose about short sleeps. This stretches transfers. The sleeps during paced sending need to stay close to the requested interval.

SendPaced writes bytes one at a time and waits m_nTimeBetweenBytes milliseconds after each one. The pause starts once the byte has left the line, and it is never shortened to make up for a late byte. So any oversleep by the OS adds directly to the total transfer time and is never won back. On POSIX, timer slack lets the kernel delay short sleeps, which with many bytes adds up. I want the sleeps to be precise only while a paced send runs, not for the whole process. A scoped RAII guard in hvx fits, placed next to the existing WaitCursor, so that it is undone on every exit path, including exceptions.

The platform work belongs in its own POSIX source file. The build check's list of platform files needs that file added so the platform-specific code is accepted there. Windows probably needs its own counterpart or a no-op, which still needs a look. An interval of zero still creates the guard, which is harmless. A test should pin down that the previous setting is restored when the guard goes out of scope, and that nesting guards is safe.